The ГН-12 settings code uses the word "Page" for two different things. The helper that supplies the drop-down items and the rule for when the central-unit address can be edited carries the page name, while the actual settings widget is called a "view". Other pages follow the opposite convention. The names should be consistent, with widgets as pages and non-widget helpers named for what they provide. Behaviour must not change.

Today the entry-rules test includes ipunit/network_unit_settings_page.h and calls NetworkUnitSettingsPage::centralUnitAddressEditable, seriesCountItems and attemptsItems. That namespace has no widgets in it. The widget, a PageWidget built with Page::NetworkUnit, is NetworkUnitSettingsView. I want the widget to take the page name so it matches the other PageWidget pages. That clashes with the namespace, so the helper has to move to a header and namespace named for captions, which is what it really supplies. I could keep the namespace and give the widget some other name, but "page" fits a PageWidget better. The editor, the configuration-section builder and the widget source all alias or call the old namespace, so each needs the new include and name. The section builder also moves to generalView, diallerView and Page::CompositionDialler. Whether anything else still refers to the old header needs a look.

While touching the test I switch to private Q_SLOTS. This probably lets the tests build with Qt keywords turned off, and the CLI test makes the same switch. The assertions stay the same and should still pin down the behaviour. The address is not editable while Enabled is false and becomes editable once it is true. The first series-count item is "0" and the last attempts item is "7".